Filling a large results table, around a million rows, takes longer than it should. Most cells hold short texts, and writing each one costs more than the work warrants. The header's note on the large-array allocator also no longer matches how that allocator now obtains and releases memory. Short-cell writes should be cheaper, with exactly the same stored contents on every platform, including texts with bytes of 0x80 and above. The header comment should describe the allocator as it now behaves.

The inline fast path in setCell, where a short text replaces a short text, builds a local Slot named fresh. It sets len, copies the characters one byte at a time into fresh.bytes, and then assigns the whole slot. The compiler probably emits several narrow stores followed by a wide reload and copy, so the final store waits on the small ones. Replacing the loop with a memcpy into fresh.bytes would not help, because it is still a variable-length write into memory that is then read back wide. Instead, on little-endian targets I will put the length in the low byte of a 64-bit integer, shift each character into the byte above it, and memcpy the integer into the slot as a single store. This relies on Slot being 8 bytes with len first and the characters right after it, which I should confirm against its definition. It also relies on the earlier length check guaranteeing that a short text fits, so the shift never exceeds 56 bits. Each char has to go through unsigned char first, or a byte of 0x80 or above would sign-extend and corrupt the bytes above it.

Big-endian targets keep the existing byte loop, chosen with if constexpr on std::endian, which needs the bit header. One difference is that the new path zeroes the unused tail bytes, so the slot's contents are fully defined. I will also rewrite the allocator comment to say that arrays of 2 MiB and more are mapped on their own and are returned as soon as they are freed. A test should write texts of every short length from empty to the maximum, including high bytes, and read each one back exactly. It should also check that overwriting a long cell still goes through the slow path.